When a lesson recording is stopped, the file's sound runs out before its picture. Once ffmpeg is told to quit, it stops reading the sound inputs, and those trail the muxed video by x264's delay. The last second or so of what the teacher said is lost. A stop should let the encoder finish writing what it has already captured before it exits, so both tracks reach the moment the stop was given. The toolbar recording test's expectations have to follow that new stopping behaviour.

Today ExpectLessonFile explains the short sound by ffmpeg giving up on the sound inputs as soon as it is asked to quit. The sound read lags the muxed video by roughly 40 frames (1.6 s at 25 fps), so the audio ends early. The wall-clock bounds, duration at most wallSeconds + 1.5 and at least wallSeconds − 4.0, assume the file ends about a second after the key press. I am changing the stop so the encoder first catches up with its capture and only then quits. The reason the sound falls short changes: ffmpeg reads sound only as far as the pictures it has written, and x264 still holds back about 40 frames. What changes is that the file now extends past the old cutoff by the catch-up time.

The per-track checks can stay as they are. The video is still near the file length, and the audio stays between duration − 2.2 and duration + 0.5, since the x264 holdback still sits between the last written picture and the last sound read. Only the comment needs rewording to describe the new cause. The wall-clock window has to move later because the catch-up adds time after the stop. I am raising the upper bound to wallSeconds + 4.5, and since the file no longer ends short, I am tightening the lower bound to wallSeconds − 2.5. The check that duration is near reportedSeconds stays, because the toolbar should still report what was written.